The bend-program grid next to the main window shows all of its operator-facing text in English only. The Add row and Delete row buttons and their tooltips, the context menu entries, the "Rows x–y of z" counter, the developed-length and marked-field status text, the "changed — press Make 3D" hint and the paste refusal messages cannot be translated. The rest of the window, including menus, file dialogs and the setup sheet, is being made translatable. The grid should follow so that operators working in another language see one consistent language, and no English left over in the grid.

Right now every user-visible string in the grid is built with QStringLiteral. That covers the strip button captions and tooltips made in CreateStrip, the four QActions, the ShowMenu entries, the rows counter in Refresh, the "Tube diameter" place name passed to show in ShowMarks, the stale hint in ShowLabel, and the Message texts in PasteBlock and in the eventFilter's Ambiguous paste case. None of it goes through Qt's translation machinery, so lupdate never picks it up and a loaded translator cannot replace it. The main window, TProgramFiles and TSetupSheetAction are being moved to tr() in the same effort, so the grid would be the place where English remains.

Inside TProgramGrid member functions I can just call tr(), because the class is a QObject with its own translation context. The free helpers in the anonymous namespace (DevelopedLengthText, FieldCount, LabelText) have no tr of their own. I will qualify them as TProgramGrid::tr, which keeps every string of this file in one context, the same way the file-handling code uses TProgramFiles::tr. QCoreApplication::translate with a literal context would also work, but it scatters the context name as a string, and lupdate handles the class-qualified form without trouble.

Some strings stay as they are. Object names are identifiers that tests and styles look up. The " — " dash, the ", " joiner and the "diameter" keyword that PasteBlock tests with startsWith are parsing or layout tokens, not prose. This matters most for the dash: ShowLabel splits BuiltText on " — " with section() to recover the length part. If a translator changed that separator, the split would break, so it has to stay a literal.

There are some edge cases. Several strings are fragments that get concatenated, such as " not a number", " out of limits", " marked", "Developed length " and "Not pasted: ". Their leading and trailing spaces are part of the source text, so translators must keep them, and word order in other languages is limited by the concatenation. Rewriting them as whole %1 sentences would be nicer, but it changes the message shapes that tests probably compare, so I leave that alone for now. FieldCount picks the singular by hand instead of using tr's plural form with n. That is also left as it is, so the English output does not change. The en dash in "Rows %1–%2 of %3" and the em dash in the stale hint need the source to be UTF-8, which tr assumes in Qt 6. Translation happens when each string is built, and these functions run after start-up has installed the translator, so nothing is frozen too early.

For everything else, the English text must come out character for character the same, because existing tests and the status label logic compare these strings. There should be no new translation files in this step beyond what lupdate will extract. I also want to look at whether other files that still build grid messages should get the same treatment.

For tests, with no translator loaded, I want to check that the rows counter, the marked-field label text, the stale hint and the paste refusal messages read exactly as before. The tests should also check that the label still splits correctly on the dash. If the suite can install a small test translator, I would check that one grid string, such as "Add row", is replaced, which shows the TProgramGrid context is the one actually in use.